Moving a chromatogram peak for one base cannot be undone today. Edits to residues, case, strand type and trims all have undo records, but a dragged peak position is lost once it changes. Users need peak moves to undo and redo like other edits, and the view needs a hint saying which base's peak changed so it can refresh that spot.

The existing undo records, such as CTrimUndo, keep the old value and write it back in Apply. They also mark the CUpdateRange hint, for example with kUpdateKeepCaret. Nothing covers peak positions in a CTraceSequence's peak buffer. I'll add a record that holds the target trace, the base index and the saved peak. Apply swaps the saved value with the buffer entry instead of assigning it. That way the same record undoes on the first call and redoes on the second, without keeping two values. The index is checked against the buffer size, since the trace may have been resized. When a hint is given, Apply ORs in kUpdatePeak, keeps the flags already set, and sets the position to the index with old and new lengths of 1.

The test builds a three-base trace with peaks 10, 20, 30 and moves peak 1 to 24. It then checks that Apply restores 20. It checks that the hint flags become kUpdateCaret | kUpdatePeak, with m_nPos 1 and m_nOldLen 1. Finally it checks that a second Apply with a null hint brings 24 back.